On a link where both ends widen, escaped 8-bit frames can still be damaged by lines that eat or alter bytes. Today a sender has no way to switch to printable base-85 frames partway through. The sender should be able to mark a single frame as base-85. A peer that does not widen must still read `{{` as an escaped `[`, as it always has.

Today the codec chooses the frame encoding from link_mode alone. decode() reads codec.link_mode directly. end_of_frame() checks MODE_B85_IN for the short last group. In control(), every control byte that has no case of its own falls to the default branch: with MODE_ESC_IN set it is the escaped byte d ^ ESCAPE_XOR, and otherwise it is a plain `{` followed by a byte of its own. That means `{{` is already used as an escape. I cannot simply redefine it. I can only give it a new meaning when the peer has agreed, so it stays gated on a printable_marks flag, which is set only when both ends widen.

On receive, the mark opens the frame. Anything already collected in that frame is noise, so I reset rx_pos, group_count and the accumulator. The per-frame mode comes from a helper that ORs in MODE_B85_IN, and end_of_frame() clears the flag. On send, gather_chunks() copies send_printable into the frame when the frame starts, and encode_chunk() writes the mark before base-85 output. The test should cover three things with escapes on: a marked frame encodes to "{{+B>H{}", a following frame decodes as escaped 8-bit again, and `{}{{{}` still decodes to "[" when marks are off.